Players have no record of their games beyond the high-score list. A typing round keeps no track of wrong entries: a line typed wrong just comes back with nothing noted. We want every finished game written to a history that a player can open later. It should hold the date with its UTC offset, the player, the length, the time, the speed, how many entries were wrong, and which sentence characters were missed, shown readably. A game that is quit should leave no entry. If the history cannot be written, the result and the score must still appear as they do now.

Today PlayOneGame prompts for each slot and moves on only when the typed field equals the sentence. A wrong entry simply falls through to another prompt, so nothing about it survives. After the last slot the game reads the clock once for a time_t, turns it into the date text through LocalDateText, inserts the score and formats the speed text. There is nothing more to record, and the clock gives no UTC offset that a dated history entry could carry.

The game state needs two new things: a count of wrong entries and a string of missed characters. PrepareGame has to reset both beside the slot, so that a retry starts clean. On a mismatch I count the entry, then find the sentence character at the first place where the typed text differs. The sentences are CP932, so a byte-by-byte comparison would split a double-byte character. MissedCharacter therefore steps by character width: two bytes for a lead byte that has a trail after it, one byte otherwise. That includes a lead byte sitting alone at the end. It compares typed and sentence over that width and returns the sentence's piece. When the typed text holds the whole sentence and only runs on past it, as with a trailing space, there is no missed character. It still counts as a miss, but nothing is appended.

The history should be readable as UTF-8, so each missed character goes through Cp932ToUtf8 before it is stored. A lone lead byte may not convert at all, so I put "?" there rather than drop it. The string is capped at kMissedBytes, and a character is appended only when the whole of it fits. That keeps a runaway game from growing the string without limit and never leaves half a character. I keep only the missed character, not the whole wrong entry, because the first difference is what says what the player got wrong.

For the date, the clock's now now returns a LocalTime, which carries the offset, and SystemClock uses LocalNow. I read it once into a local variable and use that same value for DateTextOf and for the history entry, so the score date and the history date cannot disagree. The history write comes after the score is inserted and the speed text is formatted, and its result is ignored. A game whose history cannot be written still shows its result and keeps its score. The quit path returns before any of this, so a quit game writes no history entry.

Elsewhere, the header has to declare MissedCharacter, the new fields and the clock's LocalTime type. The text formatting gains AppendFixed with three decimals, probably for the seconds column. The test clock needs to hand back a LocalTime.

Tests should pin down several things. A game that misses the period once and once types past the sentence records two misses, but only "." as the missed text, under the header with its BOM and a date that carries "+09:00". A quit game leaves no history file. When appending fails, the result line and the saved score are unchanged and the existing history is left intact. MissedCharacter itself deserves cases for a two-byte miss, a trailing lone lead byte and typed text that runs past the sentence.